When a screen fills a text field or date picker from code (a record being displayed, a chosen code, a default date), each screen calls the widget's setter directly. Programmatic fills should behave the same way on every screen and be told apart from what the user types.

In CategoryCodesFilter::chosen, once codes are picked, the code writes the joined codes into m_code with setText. It then writes the inquiries' span into m_from and m_to with setDate, but only when both ends are valid. A database failure keeps the old dates and rethrows. Many other screens fill fields in the same way: showRecord handlers, FormShow defaults, and exit handlers that normalise a block number. Because every caller talks to QLineEdit and the date picker directly, there is no single place that decides what a fill from code means. I can't change that behaviour in one spot.

I'll route these writes through two helpers, vetra::ui::showText and vetra::ui::showDate, declared in platform/ui/FieldText.h. Every affected file needs that include. Doing it per screen, for example with local signal blockers, would drift. TfrmPerdaDevolucao still wraps one call in a QSignalBlocker, so the helpers probably don't replace that on their own. The validity checks and the clear-and-return path stay as they are. A test should pin down that choosing codes shows the joined codes and sets both dates, and that a span with an invalid end leaves the dates untouched.